The sources do not follow one brace and layout style. Some aggregate initializers pad their braces with spaces and others do not, and enums and constructors are laid out in different ways. Each file should be brought to the project's single formatting style so that diffs stay limited to real edits and reviews stay readable.

This test file builds a table of rows with formula text, a fixed flag, a summary count, a SummaryFunction and a level. Its brace initializers are written tight, like {"PageNumber", false, 0, {}, 0}. Other parts of the codebase are being moved to spaced braces, one enumerator per line with the brace on its own line, and wrapped constructor initializer lists. In that style a row reads { "PageNumber", false, 0, {}, 0 }. The empty {} for the defaulted SummaryFunction stays as it is. The cause is style drift, not a bug, so only whitespace inside the braces changes. The values, their order and the loop that checks them through withFormula stay the same.

I reformat the whole tree in one pass instead of file by file, so that no mix of styles is left behind. No new test is needed. The existing assertions must still pass unchanged, which shows the reformatting altered nothing that matters.